When documents are validated with the checksum look-ahead running, a leaf's document can be judged inconsistently. Its checksum comes from the look-ahead's earlier read, while its safety and existence are checked again later on disk. If the file is removed or arrives in between, the checks of one leaf contradict each other. Every check of a leaf should agree on one view of its document.

Right now isSafeDocument(path, href) calls documentRefusal on the live filesystem. hashAtTurn asks lookahead_->take(path) for a hash that a worker computed earlier, keyed only by path, and falls back to hashDocument. So refusal, existence and checksum each come from a different moment. A file deleted after the worker hashed it still gets a stored MD5. A file that appears late is missing to the worker but present to a later existence check. I want a single look per leaf: DocumentLooker opens the file once and produces both the refusal and the hash as a DocumentLook.

In DocumentCheck I add an overload isSafeDocument(leaf, path, href). It takes the next look in order when that leaf matches lookedLeaves_[nextLooked_], and documentsToHash fills lookedLeaves_. I match by leaf and order rather than by path, because a path can repeat across leaves. Looks of leaves that are skipped are never taken, and the fallback stays live documentRefusal. I keep look_ and lookedPath_, the normalized path, so that hashAtTurn and a new lookedExists(path) answer from that look only when the refusal is None and the path matches. In that case lookedExists gives true for Opened, false for Missing, and nullopt otherwise. The old overload resets look_, and the shared switch moves into logRefusal. Callers still need to be switched over to the leaf overload. The test should remove one document and add another after each is looked at. It should then expect the checksum result and lookedExists to match the look, with no findings logged for either.